The window tests carry more support code than they use. Their shared fixture has its own copy of the program's event pump. Its fake controller has switch-closing and failing-reset machinery that the tests no longer need. Each test file also finds its own buttons and menu items, one with an assert and another with a raw pointer. I want a leaner fixture that runs the real pump and keeps the fake controller's switches open. I also want one shared way for any test to press a named button or menu item, which fails the test clearly when no such control exists.

Today the fixture source defines the fake controller's out-of-line members. ReadSwitchInputs counts the reading, calls the hook, then walks closedFor, clearing each bit up to 8 that still has readings left and counting those down. ResetController counts resets and throws a BoardLinkError(7, "ZentrovaCom", …) when failReset is set. The file also defines QtPump, a private pump that only calls processEvents, and WhenModalShown, which polls activeModalWidget every 10 ms and answers the first modal dialog. The main window test has its own Trigger helper that asserts on a QAction. It also has a Button helper that returns a QPushButton.

I am shrinking the fake controller so that it lives inline in the header. Its switches always read 15, meaning all open, and its reset does nothing. QtPump goes, and the fixture uses platform::QtEventPump directly, so the tests run the same pump as the program. The destructor that clears the engine's views moves inline too. WhenModalShown leaves the shared file. The Qt dialog test still answers a file dialog with a timer, so that logic probably lives there now. Before deleting closedFor, moves, resets and failReset, I need to check every test that used them. The main window test now includes BoardLinkError itself, so it probably raises that error on its own.

The new press helper looks for a QAbstractButton by object name first and clicks it with QTest::mouseClick. That goes through Qt's real click path, so a disabled button stays unpressed, which is the honest result. If no button has that name, it looks for a QAction and triggers it, which covers menu items. If neither exists, it calls ADD_FAILURE with the name and carries on, so the failure is reported without aborting the helper. That needs gtest in the fixture header. A test should pin down that a menu action and a push button are both reached by name, and that a wrong name fails the test.